Adding routes through the L2TP tunnel fails today whenever another program, such as NetworkManager or pppd, has already put the same route in place through that tunnel. The traffic already goes where it should, so the add should succeed. The route should stay that program's route, and the service must never remove it.

Right now `AddEntries` accepts an already-exists error only when the ledger says the caller holds that exact route identically. Any other collision becomes a failing HRESULT. This happens routinely on the tunnel, because the network manager or pppd installs routes on the ppp link itself. I'll treat a collision as success only when three things hold: the route goes through the tunnel, the table already has a row on the tunnel's interface index whose protocol isn't the service's own, and that row is unicast or untyped with the same destination, mask, metric and type of service. Any one of these differing still fails. This applies only to tunnel routes.

I read the table once, lazily, and only on the first tunnel collision the ledger doesn't cover. If the read fails or runs out of memory, the set stays empty, so the old failure behaviour returns. The other program's route is not recorded in the ledger, so the service never removes it. I'll log a service event when I take this path, and update the `AddRoute` comment to match. A test should check three things: the collision counts as added, a metric mismatch still fails, and nothing gets recorded for the caller.